Building the qualifying field stalls when a season's driver table is large. The entrants list pre-sizes itself for every driver, and a block that big makes the allocator tidy its whole heap first. Qualifying should build the same field without that pause.

Today `QualifyingEntrants` starts `entrants` with one leading slot, then reserves `driverCount + 1`. `driverCount` is the season's `DrvCount`, capped at `DrvTable.size() - 1` and clamped at zero for the reserve. Only drivers whose `TimNo` names an existing team are ever pushed. So on a season with a long driver list, most of that reservation goes unused. Worse, its size alone sends the allocator through a full tidy of its heap before it hands the block over.

I'll size the reservation from the teams instead: two seats per `TimTable` entry plus the leading slot. That bounds the request by something small and also drops the clamp, since the size no longer comes from `DrvCount`. I'm not relying on teams truly having at most two seats. `reserve` only sets capacity, so extra seats just grow the vector normally, and the entrants and their order don't change. A test should pin that: the same entrant list as before for a season with many drivers and few teams, including a team that fields more than two drivers.